The throw meter in the main window does not visibly move on every step: as the meter rises, some values are set without the bar being redrawn, so the on-screen fill lags behind or skips. Every meter step should show on screen as soon as it happens, because players time their release by the bar.

Right now renderMeter pushes view.meter into m_pbThrow, a plain QProgressBar, through setValue whenever the value differs. The model is right, but what reaches the screen is not. Probably QProgressBar's own repaint heuristics, together with the event loop merging queued updates, mean a step can be set without being painted before the next tick arrives. I don't want a bare repaint() call in MainWindow. I'd rather have a small MeterBar widget in app/meterbar.h with a showValue method that sets the value and makes sure it is drawn at once. The header then declares m_pbThrow as MeterBar* in place of QProgressBar*, and the QProgressBar include here goes away.

MeterBar should stay a QProgressBar subclass. The existing tests find "pbThrow" as a QProgressBar and read its value, and I keep the guard that skips values that have not changed. The new test needs an exposed window. It snaps a Blitz play, which runs at speed 6, and grabs the real window pixels after each of 50 calls to ticks(6). It checks that the Highlight-coloured fill grows strictly every time, starting from 0 and ending at the bar's width minus 2.